The MSA format code works only on open files. To load any one track it seeks back to offset 10 and walks every earlier length word again. Its header also pulls in the application state and the file layer, so the format logic cannot be tested or reused without temporary files and app headers. I want the MSA layer to work on the file's bytes in memory, so callers read an image once and then reach every track record directly. Short, long and cut-off records must behave as they do now, and a missing file must still be reported.

Today msaReadHeader seeks to 0 and parses what it reads. msaSeekTrack starts at kMsaHeaderSize and reads each length word in turn to reach record n. It returns -1 for a negative n, for an unreadable word, or when record n would start at or past the end. msaReadRecord reads a length word and then as many stored bytes as the file still holds. msaLoadTrack combines these calls: it zeroes the track, seeks, reads and decodes, and returns false when record n is missing. Loading every track this way walks the file from the start once per track. Five functions take a File&, so the header needs util/file.h, and it also includes app/state.h only to get Geometry.

I could keep the File-based API and add a cached offset table. That would still leave the format layer doing I/O and would still need temp files for tests. An MSA file is bounded anyway: at most 512 records, each a 2-byte word plus up to 65535 bytes, after a 10-byte header. Reading it whole costs little. So the format functions will work on a span. msaRecords walks the length words once and returns each record's position, length word, and a subspan of the stored bytes. The header then needs only floppy/geometry.h plus optional, string and vector. File access moves into msaReadFile, which opens the path and returns nullopt when the file can't be opened. Otherwise it reads up to kMsaMaxFile bytes, sizes the buffer from f.size() clamped at zero, and shrinks it to what was actually read. I'll also add msaHeaderVector, which returns the header bytes as a vector, for writers that build a file in memory. The local kSectorBytes goes away; the sector size probably comes from a shared header now, which I need to confirm builds.

Edge cases in the walk: a record needs its whole length word, so the loop runs while pos <= file.size() and at least two bytes remain. The first check keeps the subtraction from wrapping after a long record jumps pos past the end. When the file ends inside a record, stored holds min(length, remaining) bytes and length keeps the full word, which matches msaReadRecord. The walk then stops, because pos moves past the end. A max argument caps the count, and max 0 yields nothing. A negative record number can no longer be asked for.

msaUnpackRecord keeps msaLoadTrack's contract. It zeroes the track first, decodes with the record's length and spt, and copies the decoded bytes. msaDecodeTrack already handles short and long output, presumably by limiting it to the track size. There is no failure return any more: a missing record now shows up as a shorter result from msaRecords.

Callers must change. readBootImage will close its File, read the image with msaReadFile, and parse the geometry from up to the first ten bytes, so a short file still parses with the missing bytes as zero. It then unpacks the first record as track 0. The same area also moves the drive state fields under app.floppy and includes disk_access.h. Any other users of the old functions, such as the image writer, still need a look.

Tests should check that msaReadFile returns the exact bytes and gives nullopt for a missing path. They should check record positions 10, 16 and 16+514, that nothing exists past the last record, that max limits the count, and that the length and stored bytes are right. The odd-record test should build its bytes in memory. It needs three cases: a record that decodes short and is zero-padded, a long one that is clipped, and a raw record cut after 2 bytes whose length stays 0x0200. It should also cover a header that claims more tracks than the file has records.